Scenarios can only capture single PNG pictures of the LCD, so there is no way to record how the display changes over a scenario. I want a "movie FILE.gif [SCALE]" … "end movie" pair of steps that writes a looping animated GIF of the LCD, taking a frame after every clock event and every press.

Today PictureSteps::Do handles Compare itself and treats every other step as a shot: it magnifies the current LCD picture and writes a PNG. Nothing runs between steps, so a picture step only ever sees one moment. A movie is different because it has to collect frames while the steps after it run. So PictureSteps keeps an optional LcdMovie, created at the chosen scale when the movie step arrives, together with the file name. The player tells the host when a frame is due, and FrameDue forwards that to Take only while a movie is active. I am putting the state inside PictureSteps rather than the player because it already owns output paths and file writing.

At end movie I resolve the path through Output, write the movie's Gif bytes with WriteWholeFile, and reset the movie whether or not the write worked. A failed write reports "cannot write PATH: error". The parser's help text promises that a clock event falls between movie and end movie, and it probably checks this, but I need to confirm that. An end movie without a movie would dereference an empty optional. Tests should pin down how many frames a clock event and a press each produce, and that a GIF file is written.